Our tests don't check how the firmware rebuilds the option area after a read. For each chip model, the read step takes the option bytes the chip returns and rearranges them in a model-specific way: some bytes are copied, some are offset depending on a mode in the first byte, and some bits are forced on. None of this is pinned down per model, so a wrong offset or a missed mask bit for one model would go unnoticed. I want the expected rearrangement written down for every model, with a test that exercises every mode branch.

Today this file gives the tests per-model facts such as `zero_blank` and the full model list from `all_models()`, which walks model values 0 through 159. Nothing here says what the option area should hold after a code read. The read path fills it from the option bytes, and the way it does that varies a lot by model. For some models the bytes simply land in the area. Others copy ranges from fixed offsets in what was read, such as 2, 32, 34, 48, 56 or 64. Others shift a range by an amount picked from the mode bits of the first byte. Many also OR a fixed mask over the result.

I'll describe each behaviour as data rather than code. The vocabulary is small. A `Copy` has a destination, a source, a length and a flag saying whether it takes the shift. A `Selector` turns a[0] into a shift. A `Rebuild` holds a comma-separated model list, its copies, its selector and an optional mask. A table is easier to check against the firmware's behaviour than a switch full of loops. It also lets one generic test apply any rule. Matching goes through the existing `named` helper. Because the first match wins, each model must appear in exactly one list.

The selector takes only a few forms. `None` never shifts. `ModeIs` shifts by x when (a[0] AND 7) equals a given mode, otherwise by 0. `FourF` shifts by four times bits 4–6 of a[0]. `Tree` is the awkward one: F equal to 3, or F 5 or 6 with M 7, gives 0; F 6 with M 1 gives tx; F 6 with M 0 gives ty; everything else gives tz. The shift must be computed from a[0] after the earlier copies have filled it. So copy order matters, and QX65P7325B puts its fixed copy at 28 before the shifted one.

Two flags cover the odd cases. For QX65P548 the copies read from the area itself, because the bytes have already landed there; that is `from_area`. QXA305 ORs a mask of its own that isn't documented, so `mask_unknown` lets the test demand only that the expected bits are set. To keep the masks readable, `hex_bytes` parses space-separated two-digit hex. It steps by three characters and reads two at each step, so every table string must be well formed.

The test side builds one case per model. For models whose selector branches, it adds one case per branch. `ModeIs` gets all eight mode values with r0 = 0x08 | v. `Tree` gets an (F, M) pair for each of its arms plus three defaults, and `FourF` gets F from 0 to 5. The test fills the option slots with a distinct pattern and sets r[0] for the case. It fills the area with 0xEE, reads, and compares the area against the expected result. That result starts from the bytes that landed at the model's landing offset, then applies the copies and then the mask.

What the test must pin down is that every model has a rule. A model missing from the table still gets a case and fails with a clear message. The test also has to check that each selector branch picks the right offset, and that the mask bits come out exactly. The one exception is QXA305, where the expected bits only have to be present. The existing `option_read` with its `landing` offset is used as is. If any model's read path turns out to differ from its row, I'll fix the row, not the test.